Resolving symlinks in an absolute path is slow. The path is walked one component at a time, and safe-name checks resolve every resource name this way, so the cost lands on a hot path. Paths that fully exist should resolve quickly, with results unchanged.

Today stringByResolvingSymlinksInPath expands the tilde, hands relative paths to stringByStandardizingPath, and walks absolute paths component by component. It keeps the resolved prefix and substitutes each link's target, so ".." after a link is applied to the target. That means several system calls per component, which is costly when every resource name is checked. The walk is still needed for paths whose tail does not exist yet, so I will not replace it. I will put a fast path in front of it: encode the expanded path with QFile::encodeName, call ::realpath into a PATH_MAX buffer, and on success return the decoded result. If the call fails, I fall through to the existing walk.

PATH_MAX needs climits. An encoded path with an embedded NUL would be cut short by the C call, so I skip the fast path in that case. A test should compare both routes on existing paths that contain links, "..", and "." components. It should also confirm that a path with a missing tail still resolves through the walk.